When the server sends a recon gun record whose id is one of the client's fixed mailbox addresses, the gun takes that mailbox and its messages. The session then misses the server's sync pings and quits, and the network client stops sending. Such a record should be refused, with a line in the log, so the session keeps running.

In CReconGun::Update, a MSG_CREATE_RECON_GUN message is read with ReadRecord. Whenever a record comes back, TakeRecord applies it and the actor is placed again. That re-place also gives the gun its address, and nothing checks record->id against the client's own mailboxes. The new creation path goes through DispatchObjectMessage, which will refuse a fixed address before the handler runs. This message reaches an existing gun directly, so it bypasses that check and needs its own guard.

I gate the branch on IsFreeObjectAddress("recon gun", record->id). It already writes the log line, so the gun only has to skip the record. If the record is refused, nothing is taken or placed and the gun stays as it was. A test should send a re-place naming a fixed mailbox and check that no recon gun bears that id, that the refusal is logged, and that the session still answers.